The raw-socket ping helper already has the kernel drop echo replies that carry someone else's identifier, but it lets every ICMP error through. On a busy host each closed port answers UDP with a destination-unreachable, and other programs' traceroutes bring time-exceeded messages, so these errors can fill the receive buffer our replies need. The kernel should drop any error that does not quote one of our own echo requests. The filter should also take effect as soon as the socket opens, so that a burst of errors cannot fill the buffer before it applies.

Today keepOnlyIdentifier attaches a classic BPF program to the raw socket. It loads the IPv4 header length into X with the MSH load and reads the ICMP type at X. An echo reply is kept only when the 16-bit identifier at X+4 matches ours. Destination unreachable, source quench, time exceeded and parameter problem all jump straight to the accept return, and anything else is dropped. So the identifier check covers replies only. Every ICMP error the host receives, whatever it concerns, lands in our buffer, and only rawVerdict sorts it out afterwards. That is too late, because a flood has already taken the space.

I want the error branch to look inside the quoted packet. After the 8-byte ICMP error header (icmp::headerSize) comes the original IP header, so I read the protocol byte at X + quoted + 9 and drop anything that is not ICMP. The awkward part is that the quoted header can carry options, so its length varies. MSH computes the length only from a fixed absolute offset, and the quoted header sits at an offset that depends on the outer header. I therefore work the length out in A by hand: load the version/IHL byte at X + quoted, mask it with 0x0F, shift left by 2, add X, and move the result into X with TAX. X then points at the quoted ICMP header, less the 8-byte error header that the quoted offset adds back on each load. I check that the type there is echoRequest and that the half-word at quoted + 4 is our identifier. A 16-bit load is in network order, just as we wrote the identifier, so the comparison needs no byte swap.

Inserting these instructions shifts the old jump targets. The echo-reply match now has to reach the accept return at index 21 and the reject at 22. The error-type jumps keep their offsets but land on the new protocol check at index 10. I am numbering every instruction in a comment, because miscounted relative offsets in BPF fail silently. Edge cases: when a truncated error makes a load fall past the packet end, the kernel returns 0 and the packet is dropped, which is the outcome I want. An error that quotes only the first 8 bytes of the ICMP header still reaches the type and identifier, so it passes. I keep the filter a coarse prefilter. Anything that passes is still checked in full by rawVerdict, and the header comment on keepOnlyIdentifier should say so.

The helper's main also needs reordering. Right now it opens the socket, drops capabilities, and only afterwards draws the identifier and attaches the filter. Yet the raw socket starts receiving every ICMP error from the moment it opens. I draw randomIdentifier before opening, attach the filter immediately, and remember whether that succeeded. The existing exit codes stay. A missing socket still returns exitNoSocket, and a refused filter or a failure in stampReceives returns exitBroken.

I am also moving the byte-crafting helpers (message, ipPacket, request, error, the addresses and identifiers) out of the packet test into a shared support header. Then a filter test can build the same packets, and the verdict tests gain rows for source quench and for an error whose quoted request carries IP options.

A test should pin down several cases. An error quoting our request must pass, including when the outer or the quoted header carries options. The filter must drop an error quoting another identifier, an error quoting a UDP packet, and an error quoting something other than an echo request. Replies should behave as before, with ours kept and others dropped.